The Windows preview and drop tests are hard to read because each expected-frame `Scene` is built as a default-constructed variable and then assigned field by field over several lines. I want each scene described in one place, made immutable once it is built, and laid out so a reader can see at a glance which fields a test sets. The test's behaviour must not change.

Today, in tests like ADropWritesTheFilesRereadsAndSelectsThem and HostFilesDroppedOnThePreviewAreWrittenAndSelected, a `Scene` is declared mutable and then filled in one line at a time: `data`, `width`, `height`, `dpi`, `selected`, and in the pointer test also `focused` from `::GetFocus() == window`. The object is then only read, by ExpectedFrame. I want to build it once with designated initializers and mark it `const`. This keeps field names visible, unlike positional aggregate init, and needs no constructor or builder helper. The same cleanup is going on in the other preview test file, where the hand-rolled IStream refcounting is moving onto the shared COM object base.

Designated initializers only work here if `Scene` is an aggregate. They must also be written in the order the members are declared: data, width, height, dpi, selected, focused. I still need to check the struct to confirm both. Members left out fall back to their default member initializers, just as the default-constructed object did, so the first test still leaves `focused` at its default. The `::GetFocus()` check also runs at the same point as before. No new test is needed: the existing pixel comparisons against ExpectedFrame already cover this and should pass unchanged.